Fetching followers for an account that has none does not stop after the first empty page. The returned cursor "0" should be read as the end of the list. The fetch should end after one request, tell the user no followers were retrieved, and clear the busy state.

The followers loop started by mGetUserFollowers_Click pages through /1.1/followers/list.json by following the returned cursor. When an account has no followers, the first page comes back empty with a next cursor of "0". The loop probably treats that as one more page to request instead of as the end marker, so it keeps asking. I want "0" to end the loop wherever it appears, including on the very first response, and not only after some users have been collected. Adding an extra rule for an empty page would leave the real cause in place, so I'd rather fix the cursor check itself.

Once the loop stops, the existing "No followers retrieved. Verify that you are entering a valid Screen Name" message should still show, and Busy must go back to false. The test answers the prompt with "quiet_observer" and checks four things: exactly one request went to the followers endpoint, the message list is not empty, the last message has that exact text, and W().Busy is false. The fixture still needs a look to make sure it serves an empty page with cursor "0" for that name.